The item edit dialog hears key releases through a thread hook and global pointer of its own, apart from the shared message filter chain. The application-wide hook should see and rewrite a message before the dialog's preview, with one hook for both, torn down cleanly.

Today TForm2 installs its own WH_MSGFILTER hook with a static KeyPreview and a file-level previewing pointer. The message loop code keeps a separate hook for the ApplicationHook stage, so the thread can hold two hooks whose relative order is probably set by install order rather than by the stage order the chain documents. I add a third stage after Shortcuts for a dialog's preview, reached only on MSGF_DIALOGBOX. The hook then stays installed while either that stage or the application hook holds a filter. TForm2 keeps a ScopedMessageFilter instead of a UniqueHook, and previewing and the KeyPreview declaration go.

The filter returns false so the control still gets the key. If FormKeyUp closes the dialog, FormClose resets keyPreview_ mid-call, so filtered runs a copy of the function. Tests should pin down that a key released on a child control reaches FormKeyUp, and that a message the application hook swallows never reaches the preview. Closing the dialog from a key release must not fault. After close, the hook is gone unless an application filter remains.